While a scan runs, the control center shows only a generic notice dialog built from the IDD_WAITING template with the text Text(87). Users get a plain static message during scanning. The scan-in-progress window should be a proper scanning dialog that fits that state.

Today ShowWaiting(true) builds waiting_ as a CNoticeDlg, passing resources_, the IDD_WAITING template id and Text(87). It then creates it modeless over the main window and shows it. ShowWaiting(false) resets the pointer. The generic notice class is shared with other messages, so it is the wrong place to put scan-specific behaviour. I plan to add a dedicated scanning dialog class and switch the waiting_ member and its include in the dialog header to that type. The call site in ShowWaiting then passes only resources_ and Text(87). The template choice probably moves inside the new class rather than being passed in.

Nothing else about the member's lifetime changes: unique_ptr ownership, reset on hide, and the CreateModeless/SW_SHOW path all stay as they are. The new class has to offer CreateModeless and Handle() just as the notice dialog does. It is also worth checking that the CNoticeDlg include is still needed elsewhere in the header. A test should check three things: showing twice replaces the dialog cleanly, hiding destroys the window, and the text shown is still Text(87).